The hostile-desktop test fixture is getting hard to maintain. Every fixture file placed in a subdirectory needs a separate, matching directory-creation step beforehand. Cleanup has to list by hand each Latin-1-named file and folder that Qt cannot delete, so adding one more such fixture silently leaves junk behind unless cleanup is updated too. The lookup of the maplist editor's map model is also copied in several tests. I want fixtures in subfolders to just work, cleanup to remove everything whatever the names, and the repeated model lookup written once. No test behaviour should change.

Today `initTestCase` builds a scratch tree under `m_dir`. `put` opens the raw byte path from `b(name)` with `O_CREAT` and writes the bytes. It never creates parent directories, so every nested fixture has a `QDir::mkpath` call just before it, for "sparse", "million", "latin", "locked" and "split". There is also an explicit `mkdir` for "latin/maps". `cleanupTestCase` restores write permission on "locked" and then unlinks three Latin-1-named files and rmdirs "latin/lat\xedn" one by one, because QDir cannot remove names that do not decode.

The root cause is that two separate lists have to track what `put` creates. If someone adds a nested fixture without the mkpath, `open` fails and the test fails. If someone adds an oddly named fixture without a cleanup line, it leaks. Both are easy to forget.

For creation, I'll have `put` make the parent directory itself. It will call `QDir(m_dir.path()).mkpath` on `QFileInfo(p(name)).path()` before opening. `p` builds a QString with `fromLatin1`, so for "latin/maps/\xe9t\xe9.bsp" the parent is "latin/maps", which is plain ASCII, and mkpath makes it. That lets me drop all the per-folder mkpath calls and the "latin/maps" mkdir. "latin/lat\xedn" is an empty directory with a non-UTF-8 name that no `put` creates, so its explicit byte-path `mkdir` stays. It must run after "latin" exists, so I'll move it after `put("latin/caf\xe9.bsp")`.

One edge I checked: for non-ASCII parents, `p` decodes as Latin-1 while `b` keeps the name's raw bytes. mkpath could then create a differently encoded directory from the one `open` uses. None of the current fixtures have a non-ASCII parent, but this is probably worth a comment later.

For removal, the simplest approach that does not depend on any list is to run `rm -rf` on the whole temp directory through `QProcess::execute`, after the chmod on "locked". rm works on bytes, so undecodable names are no problem. I considered writing a recursive byte-level walk with opendir, unlink and rmdir. It is more code for the same result, and the test already assumes a POSIX environment (unix sockets, link, truncate). The chmod stays because rm needs write permission on "locked" to unlink the file inside it. The QTemporaryDir destructor will then find nothing left, which should be harmless. I'll reword the cleanup comment to say it removes names QDir cannot.

Separately, I'll add a static `maps(frmCreateMaplist &)` helper. It does the qobject_cast of the "lstMaps" view's model to `MaplistModel`, and I'll use it at the three call sites. In the maplist branch of the save test, the editor is currently fetched from `wizard.maplistEditor()` and shown with `showModal` inline. That is exactly what the existing `editor(f)` helper does, so I'll call that instead, qualified as `TestHostileDesktop::editor` because a local is also named `editor`. The local variable `maps` goes away, since it would shadow the helper.

For verification, I'll confirm every fixture still ends up where expected. The hostile-place rows that open "latin/maps/\xe9t\xe9.bsp", "sparse/big.pak" and the rest should behave as before. The snapshot comparisons should still match, since no extra directories appear beyond the ones that were created explicitly before. Running the suite twice in a row with the same temp root, and seeing no leftover Latin-1 entries, would confirm the cleanup.